Many places in the program add a trailing backslash to a folder path or join a folder and a name, each with its own hand-written check. The output folder for the title files is one of them. These should all behave the same way, so that path handling cannot drift apart between call sites.

WriteTitleFiles copies ctx.outputPrefix and appends a backslash unless the text already ends in one. The same small check is repeated in the settings code, the data-folder chooser, path validation, the window texts and the folder rows, and the batch code has its own private AsFolder. I am moving this logic into one shared text/drive_path unit. Here the change is one line: the folder becomes drive_path::AsFolder(ctx.outputPrefix), kept const because it is never modified afterwards. Both WriteTitleFile calls still receive that folder, so Titl01 and Titl02 keep their ids, values and 23 and 41 arguments.

The edge cases are a prefix that already ends in a backslash, which must not gain a second one, and an empty prefix. The old code turns an empty prefix into a lone "\". The comment in ChosenFiles suggests AsFolder does the same, so this call should behave exactly as before. I should still confirm how AsFolder treats a trailing "/", since the old check here ignored it. A test should fix the folder built from a prefix with and without a trailing backslash, and from an empty prefix.